The main window's file list does not stay in step with the disk. Files that another program adds, removes or renames in the current directory stay hidden until the keeper changes directory and back, and nothing re-reads the directory by hand. Starting the program with files, as an "open with" from the desktop does, does nothing with them. Dropping ITM files on the window does nothing either. Browsing is also slowed by an error box for every unreadable file. The list should follow the disk and F5 should refresh it. Files given at start should open their directory with the first one selected. Dropped ITM files should be copied in without overwriting anything. Browsing errors should go to the status bar.

At present the window reads the directory only when the directory changes or after commands that move or rename files. RereadFileList calls the session's RereadFileList, and afterwards nothing is selected. FileSelected shows any error from SelectFile in a modal box, and Notify always uses an information box. So moving through a folder with broken files means closing one box after another, and changes on disk go unseen.

For the live list I plan a QFileSystemWatcher that watches only the current directory, through a WatchCurrentDirectory helper. Its directoryChanged signal should start a single-shot QTimer instead of refreshing at once. A burst of changes, such as a copy of many files, then turns into one refresh, after a short delay. RefreshFileList needs new behaviour in Session: unlike RereadFileList, it has to keep the selected file selected, and keep its report, while that file still exists. Otherwise every change nearby would wipe the report the keeper is reading. If a long command is running (busy_), the refresh restarts the timer and tries again later rather than reading mid-command. A refresh error goes to the status bar. The same slot serves an F5 action, so the manual and automatic paths cannot drift apart.

For browsing messages I add a browsing_ flag that is true only around SelectFile. While it is set, Notify shows its text in the status bar, and FileSelected does the same with the error it gets back. Other notifications keep their boxes. OpenPaths takes the command-line arguments after the program name. If the first path is a directory it opens that directory; otherwise it opens the file's directory with that file selected. Dropping uses dragEnterEvent and dropEvent, with the copying done by an ItemImport routine. That routine never replaces a file and reports a result for each file: copied, already exists, same file, not an ITM file, or failed. The summary lists one line per file.

Tests should pin down the following. A file added on disk appears in the list and the selection stays on the same file. A deleted selected file clears the selection and the output. F5 works while the watcher is idle. A drop does not overwrite a file of the same name. A bad file picked while browsing shows its message in the status bar and opens no box.